The order picker list is slow over a period: SQLite walks the orders by key instead of using the date range, and it builds a set of the period's day codes even when no other day shapes exist. The list should read quickly and stay consistent.

In ListoPedidos I call TablaPedidoCliente::RecorroParaElegir with ConexionConjunta() passed inline. RecorroParaElegir now asks first whether the period holds days in other shapes, and only then builds its row query. When there are none, it filters by a plain range on the date index instead of a set of the period's keys. That first question and the row read are two separate reads across the main and module schemas. If something writes between them, the answer about the days' shapes could belong to a different state than the rows, and orders could be lost or mismatched. The header comment says the caller has to hold both reads in one read transaction. So I keep the connection in a local db, open a TramoLectura on it over kEsquemaPrincipal and kEsquemaModulo before the walk, and pass that same db to RecorroParaElegir.

Doing this in the caller rather than inside RecorroParaElegir matches that stated contract. It also leaves the caller free to read more within the same span. The TramoLectura has to live until the callback loop ends, so it sits in the enclosing scope. Other callers of RecorroParaElegir probably need the same wrapping and still need a look. A test should check that an order whose dates fall in the period appears exactly once, both when other-shaped days exist and when they don't. It should also check that the list order stays by Código, newest first.